Our INI writer can save files that read back as different text. There are two cases. First, a key whose text is only in the file's Windows-1251 code page, such as "Рђ", can encode to bytes that also form valid UTF-8. The next read then detects UTF-8 and sees "А". Second, inserting or deleting a line next to a lone CR break can leave that CR right before an empty line ending in LF. The two then read as one CR LF, and the empty line disappears. Whatever we write or delete should read back exactly as intended, and every other line should stay the same.

Today TIniDocument::ToBytes joins the lines and calls EncodeText with the file's format. It falls back to UTF-8 only when encoding fails, which means a character outside the code page. That misses text that the code page can encode but whose bytes happen to be valid UTF-8. On the next load, DetectUtf8 accepts those bytes and the value changes. The encode side now has EncodeOwnText, which I expect reports this "reads as UTF-8" case and switches the format to UTF-8 instead. I'll have ToBytes use it and drop the hand-written fallback, so SetValue and DeleteKey both get the check. The header comment should now say that such a file is written in UTF-8.

The second problem is line breaks. SetValue inserts a new line after the last non-blank line of the section. That line ends in newBreak, and the next line may be empty with an LF break. If newBreak is a lone "\r", the two fuse into one CR LF. DeleteKey has the same risk: erasing a line brings its predecessor's break up against whatever came after. I'll add a small helper, fusesWithNext. It is true when the break is exactly "\r" and the next line exists, has empty text, and has a break starting with '\n'. For an insert, I give the added line the previous line's break instead. That break was already followed by the same next line, so it can't fuse. For a delete, I give the predecessor the removed line's break, which sat before that next line without fusing. Reusing a neighbour's break keeps the file's style, which is better than forcing CR LF. The existing handling of a missing final break runs after this adjustment, so it still wins at the end of the file.

Edge cases: the insert fix has to run before the "last line has no break" branch, which clears added.brk. For a delete at index 0 there is no predecessor, so at > 0 guards that. Deleting a key can also remove the only non-UTF-8 bytes, such as x=\xC0\xC1. The remaining b=\xD0\x90 would then be valid UTF-8, so the rewrite has to switch to UTF-8 and keep "Рђ".

Tests: two style cases. "[A]\rx=1\n\n" plus y=2 must give "[A]\rx=1\ny=2\n\n". Writing "Рђ" into an empty file must produce UTF-8 with CR LF. A parameterised delete test covers the lone-CR fuse and the rest-passes-for-UTF-8 case. Each checks the exact bytes, that the other key still reads, and that x is gone.